In the air, the autopilot's speed control looks only at pitch and at the front-minus-rear wheel height. Over the rhythm section's humps the bike is often still nose high when it leaves a lip but already pitching forward fast. The controller then brakes the rear wheel, which tips the nose down even further. Robots land front first at steep angles, hump after hump, until one goes over the bars. The airborne controller should notice a fast forward pitch and correct it instead of making it worse. Ground behaviour must not change.

Right now `auto_pilot_speed_control` gets a pitch angle, the front-minus-rear wheel height and a knocked-down flag. It has no idea how fast the bike is rotating. When the rear is on the ground it handles speed and returns early, and nothing changes there. In the air, `nose_low` is true when both pitch and `front_minus_rear` are negative, or when pitch is below -π/4. If the nose is not low and the front is more than 1 above the rear with pitch at least -π/8, the function sets the rear brake and a clutch of 0, so the braked wheel tips the nose down. In the nose-low branch it applies full throttle unless knocked down, with a fixed clutch of 0.125. So a bike that is still nose high but already diving gets the rear brake, and that brake speeds up the exact rotation that lands it on the front wheel.

The cause is that only the attitude is tested and the rate of change is ignored. I'll pass a pitch rate in as a new last parameter, with nose up positive, and treat the bike as diving when the rate is below -0.5 rad/s. A diving bike takes the same path as a nose-low one: throttle unless knocked down, with the rear driven. Spinning the rear wheel up lifts the nose. The clutch should also grow with the dive rate instead of staying at 0.125. I'll set it to 0.125 plus half of however far the rate is past the threshold, clamped to the range 0.125 to 1. That gives a proportional response without a second controller.

I considered two other options. One was to just weaken the rear brake when diving. The other was to predict the landing pitch from the angle and the rate. Weakening the brake still pushes the wrong way. Prediction adds tuning for no clear benefit. Reusing the existing nose-low branch keeps the logic small.

Several edge cases need care. Because the threshold comparison is strict, a rate of exactly -0.5 is not diving, so a slowly dropping nose-high bike still brakes. A nose-low bike that is pitching up gets a large positive rate, and the clamp holds its clutch at 0.125, so it gets no more than before. A very hard dive saturates the clutch at 1. A knocked-down bike that is diving keeps zero throttle but its clutch still follows the rate. On the ground, the early return means the rate has no effect.

The caller in `ride_speed` has to supply the rate. I'll read `bike_body_angular_velocity` for the frame body and project it onto `t.body_x`. I still need to confirm that this projection's sign really is positive for nose up, or every case inverts. In the test table, every existing case gets a rate of 0 and keeps its expected values. New cases should cover these points: a ground dive that changes nothing, a slow drop at exactly -0.5 that still brakes, a nose-high dive at -1.3 that gives throttle 1 and clutch 0.525, a level dive at -1 with clutch 0.375, a hard nose-low dive at -3 that saturates at 1, a rising nose-low bike held at 0.125, and a knocked-down dive with no throttle and clutch 0.375.